The compressor, comb and speaker-emulation adaptors (library types 61, 75 and 83) are scattered among the other catalogue effects, both where the FX module pulls in its adaptors and in the catalogue tests. I want them kept together as one group, with their own smoke-test run, so this set can be read, checked and run on its own without changing behaviour.

This file pulls in every adaptor header in one list, so FxSlotMfxCompex and FxSlotMfxSpeakerEmu sit among the rest, and nothing marks them as a set. In the catalogue test, types 61, 75 and 83 are the last rows of the shared smoke list. Their moving-knob runs for Compex, HyperComb and SpeakerEmu come at the end of MovingKnobsAndOddSlicesStayFinite. Types 61, 75 and 83 probably map to Compex, HyperComb and SpeakerEmu, but I still need to confirm that against the dispatch switch. Here I only move the Compex and SpeakerEmu includes to a group after QuellarSlotRow. The switch and the DSP rows stay as they are, so nothing that runs changes. This is safe only if each adaptor header is self-contained and needs nothing included before it. I need to check that before I give up the current order.

In the test file I give the three types their own INSTANTIATE_TEST_SUITE_P over FxSlotMfxCatalogue. It keeps the same three rates, 44100, 48000 and 96000, that the shared list used for them. I drop them from the shared list and update the header comment so it lists only the types left there. The moving-knob calls move up beside ColorMe, each at the rate it had before. The tests must still run every type at all three rates, with no case lost or run twice.